The cold-start benchmark compares our program's start against a bare QWebView loading the installed editor page. Both runs start the benchmark binary itself, and that binary links all of the program's libraries, so the "bare" start already loads everything the program would. That makes the baseline too generous. On a fresh home, GStreamer also scans its plug-ins the first time a page's script runs. Only our page runs script, so only our side pays for that scan. I want a fairer comparison: a bare start that loads Qt only, plus an optional way to remove the GStreamer first-scan cost from both sides.

Today BM_ColdStart calls TimeChild twice per iteration. Each call forks, points HOME and the XDG variables at a fresh temporary folder, and execs g_self with either "--program" or "--bare". RunBare then shows a QWebView on the installed editor page until the load finishes. The benchmark reports program_ms, bare_ms and their ratio. The problem is that g_self is this benchmark binary, and it links the whole program's library set. Every bare start therefore pays the dynamic loading and static initialisation a real bare QWebView would not, and the ratio looks better than it is.

I keep the existing benchmark as it is and add a second one, BM_ColdStartSeparateBare. It execs a small separate program that links Qt only. Its path reaches this file through the build as LOOMSTEAD_BARE_WEBVIEW, so the CMake side needs that compile definition and a target for the small program under bench/bare. That program takes the page path as its argument instead of working it out itself. TimeChild gains an optional program argument. When it is given, the child builds platform::LibraryFolder() plus "/editor/index.html" and execs the program with that page. Otherwise it execs g_self with the role as before. The body of BM_ColdStart moves into a shared ColdStart helper that takes the bare program, so both registered benchmarks time and report the same way. Both keep UseManualTime, milliseconds and 12 iterations.

Adding a second mode to RunBare would not help, because the cost lies in what the binary links, not in what it does. Keeping both benchmarks lets the two bare baselines be compared directly.

For GStreamer: QtWebKit starts it when a page's script first runs, and the bare page runs none. On a fresh home only the program side pays the plug-in scan. That is fair when imitating a machine where no GStreamer program ever ran, but it blurs what we control. I add an opt-in environment variable, LOOMSTEAD_BENCH_GST_REGISTRY. Only when it equals exactly "1" does the child set GST_REGISTRY to one file in the temp folder, shared by every start. The first start builds the registry and later starts reuse it. Any other value, or none, leaves the fresh-home behaviour unchanged. Because the file lives outside the per-run home, deleting that home does not remove it. That is intended, but whoever runs the benchmark should know a stale registry can persist between runs. The header comment should document both the new benchmark and the variable, since users must know the variable's name.

Edge cases: if the separate program fails to exec, the child still reaches _exit(127). TimeChild then returns a negative value and the benchmark skips with "the bare view did not load". The page path must be built before execl and kept alive in the child. A useful check is that BM_ColdStartSeparateBare reports a bare_ms at or below BM_ColdStart's, and that setting the variable to "1" narrows program_ms after the first iteration.